The directory and file functions raise errors as bare numbers scattered across several sources, such as 80022 for a bad handle in the search code. That makes them hard to audit and easy to get wrong. Each error should have one named, shared definition, with the codes and parameters users see left exactly as they are.

Today `fCherche` looks up the stream for the handle. When it gets `nullptr`, it calls `RaiseError(80022, nHandle)` and returns -1. The copy, split/join and path helpers do the same thing with their own literals (80059, 80065, 81834, and so on). I want every one of them to go through one header of named error constants and one raising helper, `yv::kit::Leve`, which takes the component by reference, so here that is `*this`. A local constant in each file would still leave the numbers scattered, so I am not doing that. What must hold is that the invalid-handle path raises the same code as before, with the handle as its parameter, and still returns -1. A test should pin exactly that.

While I am here, I am dropping the two-argument `fCherche` overload that only forwards with `nDebut` set to 0, just as I do for `fRepSupprime`. That only works if the declaration gives `nDebut` a default of 0, or if every caller passes it. I still need to check the header and the callers before removing it.